When the local outbox a classroom station keeps for results is damaged on disk, the main menu gives the instructor no lasting sign of it. What is wanted is a single warning at start that says where the damaged file was moved, and a red notice that stays on the menu and names that file, so the instructor can recover it later. Candidates must still be able to sign in and work while the notice is up. This matters because results the station has not yet delivered could otherwise go unnoticed.

The classroom menu tests build a `Menu` fixture that points `XDG_DATA_HOME` at a temporary directory, writes the synthetic banks, opens `MainMenu` and waits for `FrameAB` to show. There is no way yet to start the menu with an outbox already on disk, so nothing covers the case where an earlier run left one that is now unreadable. The behaviour I want is this: at start the damaged file is moved aside under a name carrying a `.guasto-` suffix and the ISO date, the user gets one warning dialog, and a `GuastoL` label on the menu stays visible and names the moved file.

For the fixture I give `Menu` an optional outbox byte array and keep the default empty, so every existing test still constructs it with no argument and behaves as before. When the array is not empty I create the `TAVRI` folder under the data path and write the bytes to `aula.sqlite` there. That is the path the outbox is probably read from, and I still need to check it against the production code. I also queue an `Ok` button on the fake dialogs, because the start-up warning is modal and would otherwise block the test. A helper, `outboxPath()`, gives the test the path so the expected moved name is built in one place. For the damaged content I use 8192 bytes of `0xA5`. That is not a valid SQLite header, so opening it should fail cleanly rather than depend on some subtle corruption.

The test has to pin down several things. The label becomes visible. Exactly one message is shown, and it uses the Warning icon. The moved file exists at the outbox path plus `.guasto-` plus today's date. The message text contains that path in native separators, so it reads correctly on Windows. The label text contains the moved file's name. After that a candidate signs in with R1/2468, the name shows as "Allievo: Rossi Maria", and `GuastoL` is still visible. Asserting a count of one before the sign-in does not catch a warning that repeats on a later refresh.

One edge case is the date: a run that crosses midnight could pick a different suffix than the test computes, which is an accepted flake. Another is a leftover `.guasto-` file from an earlier start on the same day; the moving code needs a look to see whether it overwrites it or picks another name. On the production side, `MainMenu` or the start-up code has to detect the failure to open the outbox, rename the file, raise the warning through the dialogs service, and show `GuastoL`, which the `.ui` form has to provide. The test is declared as a private slot `damagedOutboxIsNamedOnTheMenu`.